The file's opening comment says it only translates between ASIC, logical and Linux ports and VLANs, but it also reads one VLAN's untagged ports. In `parse_vlan`, the order of building the command and the no-VLAN early return is unexplained. Both should be documented so readers don't misjudge the file or reorder that function.

The header comment describes the lookups and the read context's indexes, but says nothing about `Asic::parse_vlan`, which runs "vlan show <vid>" and reads the untagged ports from the output. A reader going by the header would not expect that here, so I'm widening the first sentence to name it. The lookup description stays as it is.

Inside `parse_vlan`, `vid` comes from `percent_d`, `cmd` is built from it, and only then does the function return early when `vid == kNoVlan` and `policy_.vlan_show_no_vlan` is false. That looks like wasted work, and someone could move the string building below the check. I'm not changing the order. Instead I'm noting why it doesn't matter: a VLAN id that is not a number fails either way, probably already in `percent_d`, so the order affects neither results nor failures. This is comments only. If a test is added, it should pin down that a non-numeric VLAN id fails the same way whether or not the policy allows showing the no-VLAN id.